Random hex strings are made in several places, and each place does it its own way: the bridge's token helper, the asset server's secret, the export tokens, and the engine installer's temporary names. Replace these with one shared way of making them, so the copies stop drifting apart and each caller just says how many random bytes it needs.

In the bridge, `random_hex()` fills a 32-byte array with `util::fill_random` and turns it into 64 hex characters with `to_hex`. The other files repeat the same job. The asset server formats each byte with fmt. The output file code keeps its own digit-count helper backed by an 8-byte buffer. The installer strips the dashes from a UUID. I will move to one `util::random_hex(bytes)` in the random utility that takes a byte count and returns twice as many lower-case hex characters. Every caller then uses it, so the local helpers go away, along with the `<array>` and `util/random.h` includes here.

The bridge header loses its declaration. In its place goes a `kSecretBytes` constant of 32, which bridge callers should pass so the token and nonces stay at 64 characters. Each of those call sites still needs a look. The export code turns its digit count into bytes with `kTokenDigits / 2`, which only matches if that count is even. A test should check the output length for several byte counts, that it holds only lower-case hex, and that an error comes back when there is no random source.